Choosing a folder in the program today brings up only the old tree-style browse window. It has no box for typing or pasting a path, and it lacks the usual navigation pane and places. This makes picking an output or source folder slow and awkward compared with every other modern Windows program. The folder picker should be the standard modern one, with a path box and a New folder button, and it should open at the same starting folder as before. Systems that lack the modern dialog should still get the old tree picker.

Win32Dialogs::PickFolder currently initialises COM apartment-threaded. It then chooses a start folder: startFolder if it exists, otherwise lastFolder_. After that it always fills a BROWSEINFOA and shows the shell's tree-only browser. That dialog is the cause of the complaint. It offers no path entry and none of the file-dialog chrome. The fix is to try the file dialog family's folder mode first, through IFileOpenDialog with FOS_PICKFOLDERS, and to keep the BROWSEINFOA path only for when that dialog cannot be created or configured.

I will put the new attempt in a helper in an anonymous namespace, PickWithFileDialog. It reports through an out flag whether the dialog was actually shown. The flag matters because a nullopt result can mean two different things. If the user cancelled, PickFolder must return nothing and must not open the old picker afterwards. If creating or configuring the dialog failed, the tree picker should run instead. So shown becomes true only after CoCreateInstance and SetOptions succeed, just before Show. When the dialog is shown, PickFolder balances a successful CoInitializeEx with CoUninitialize, updates lastFolder_ on a pick, and returns early.

The helper needs some care in a few places. The rest of the code passes ANSI strings, so the start path goes through AnsiToWide into SHCreateItemFromParsingName, and the chosen SIGDN_FILESYSPATH comes back through WideToAnsi. The wide string from GetDisplayName must be freed with CoTaskMemFree. FOS_FORCEFILESYSTEM keeps virtual locations out, so the display-name call should yield a real path. FOS_PATHMUSTEXIST rejects typed paths that don't exist. If no usable start folder exists, SetFolder is simply skipped. I set the OK label to "Select Folder" because some systems don't label it themselves. I use ComPtr, from the project's COM pointer header, for the dialog and the shell items so the early returns release them. This also needs shobjidl.h and the text conversion header.

Testing a modal shell dialog automatically is hard. What matters is the control flow. A cancelled dialog returns nullopt and leaves lastFolder_ unchanged. A pick updates lastFolder_. A non-existent startFolder falls back to lastFolder_ as before. Manually, the fallback should still be checked by forcing creation to fail, and the returned path should be checked to match the chosen folder.